Reading a job section should not print anything or count errors in global state. Today a bad line inside a job is explained, printed to stdout and counted in a process-wide outcome, all from inside the job reader. That makes the reader hard to test, since its tests have to capture stdout, and it ties reading to one way of reporting. The caller should decide what happens to a bad line. It needs the line's message, which job the line was in and which step kind came before it. Once something reports it, the message text has to stay exactly as it is now.

Right now ReadJob takes a counter and one callback that runs the steps. When the scan meets a bad line, the reader calls ExplainLineError to build a --check reason, passing it the line, str, the job name, the name of the last step, fp.Piece() and comment_cut. It then calls ReportLineError, which prints "Error at line N:" and the line, and bumps the configuration error count in the global outcome. So the reader itself owns the explanation, the printing and the counting. The tests show what that costs: they capture stdout around every Read, flush output, and check kExitConfig through the global outcome.

I want reading to only read. I'll turn ReportLineError into LineError, which builds a TConfigMessage holding the line number, the text "Error at line N:\n" plus str, and the reason, and returns it without printing or counting. I'll also replace the single run callback with a small handler set, TJobSteps, that has two members. The first is run, which gets the step list as before. The second is bad_line, which gets the counter, the scanned line, the job name, and the last step's name (empty when no step header has come yet). The caller then decides whether to explain the line, say it, or record it. In the app I expect that to go through run listeners: a console that says the message and a record keeper that stores it. The check tooling will have to build a run context with those listeners.

I could have kept the single callback and handed in a reporter object or an output sink. But the reader would still be deciding how reporting works, and the explanation step needs fp.Piece() and comment_cut, which belong to the caller's side anyway. A second callback next to run matches the shape the code already has and keeps ReadJob free of check/explain.h and the outcome dependency.

The edge cases should keep their current behaviour. A bad line still returns the counter of the bad line at once, leaves jobend at 0, and runs nothing. A read error or stop signal still returns before run and without calling bad_line. A header on the last line still calls run with no steps. For a setting that comes before any step, the step name is whatever the step list holds. In the lowercase "[index]" test, that header probably doesn't count as a step header, so the list is empty, but I should check. LineError reads str at call time, so a handler has to build the message inside the callback, before anything reads the next line.

Other places have to change along with this. The read-state header needs run_record.h for TConfigMessage. Every caller of ReadJob has to pass both handlers, and the bad-line handler has to do the explaining and reporting that the reader used to do. Something must still count the configuration error so the exit status stays correct; that probably moves into the record keeper. The read-state tests move to checking LineError's fields. Anywhere that reset the global outcome needs a look.

In the tests, the fixture's bad_line handler will assert that the line's kind is kBadLine and store the message text, job and step. The tests should pin down the exact text "Error at line 4:\nBogus 1\n", that the job is "a" and the step is "Index". They should also check that the bad line is empty when nothing went wrong, that the counter returned and the resume point are unchanged, and that nothing is handed over after a read error.